Building the touching edge pairs allocates far more memory than the inputs need. The hash index that assigns ends to places is sized for every edge end, although ends that meet share a place, and in practice there are roughly as many places as rows. The list of touching pairs also starts empty and is reallocated repeatedly as it fills. On large inputs this wastes memory and time. I want both structures sized close to what the data actually needs, with results unchanged and no limit on how many places or pairs can occur.

Today `PlaceIndex` takes a count and fixes its table once, at `bit_ceil(2 * count + 16)` slots, and it never grows. `places_of` passes `2 * ends.size()`, one entry per edge end. That can never overflow, because there can be no more places than ends. It is wasteful, though: ends that coincide collapse to one place, so most of the slots are never used. Separately, `touching_edge_pairs` pushes into `out` with no reserve, so a large result goes through many reallocations and copies.

For the index, a better first guess is the number of rows. `RowPlaces` already knows how many rows its array spans. Ends in one row share a place, except where a row is read at two positions. So I give `RowPlaces` a `rows()` accessor and size the index with `min(count, rows())`. When `RowPlaces` has no array, I have no useful bound, so `rows()` returns `SIZE_MAX` and the minimum falls back to `count`. Because the estimate can now be too low, the table has to be able to grow. I could keep the fixed table and pass a looser bound instead, but any bound that cannot overflow is `count` again, which saves nothing. So `PlaceIndex` gets a private `rebuild(slots)`. It reassigns the table, resets `mask_`, and reinserts every key by linear probing. The constructor calls it for the initial size, and `mask_` gets a default of zero so it is never read uninitialised.

The growth condition keeps the load at or under half: once `2 * keys_.size() > table_.size()`, the table doubles. I must decide the order carefully. The new key is pushed first and then the table may be rebuilt. A rebuild places every key, the new one included, so the probed slot `i` is stale and must not be written. Only when there is no rebuild do I store `place` into `table_[i]`. The return value is the number taken before the push, so it is the same either way. Place numbers are indices into `keys_`, so a rebuild does not change them, and `same()` still compares through `keys_`.

For the pairs, I can estimate from data already at hand. Each pair touches through two places near each other. So for each place I multiply its edge count, `places.start[p + 1] - places.start[p]`, by the total edges at its nearby places, sum that in 64 bits, and halve it, since each near pair of places is seen from both sides. Where many places crowd together, this can overshoot the real number of pairs several times. So I cap the reserve at eight pairs per edge (`8 * m`, with `m` = `ends.size()`). A denser result still grows normally. This costs one extra pass over `nearby`, which is cheap next to the pair search itself. Whether `nearby.near` lists a place as near itself still needs a look. Either way the figure is only a reservation, so a wrong estimate affects speed, not results.

Edge cases: empty input, where both loops do nothing and the reserve is zero; `RowPlaces` with no array; and inputs where rows are read at many positions, so the number of places far exceeds `rows()` and forces several rebuilds in a row. The 64-bit sum guards against overflow in the product of two counts.

Tests should pin down that `touching_edge_pairs` returns exactly the same pairs as before across these shapes. One case should have places well beyond the row-based estimate, so `rebuild` runs while lookups of existing places continue. Another should have many coincident ends, checking that repeated ends map to their earlier place numbers and `fresh` is set only once per place.